In the table view, a very long text line is shown split across several blocks, and each block is coloured on its own. Only the first block is judged by the line's cell 0. The continuation blocks get judged on their own text, so a long car row ends up bold only in part, and its cell colouring breaks too. A long line should be coloured as one row, judged by where the line begins. When an edit changes that beginning, the whole line should be coloured again.

Today TableHighlighter is a QSyntaxHighlighter. highlightBlock passes each block's own text to colourLine, which uses currentBlock().position() to test isCarRow. The table box splits a long line into several blocks, and TableTextEdit::continuesLine tells which blocks continue one. A continuation block therefore starts mid-line and is judged as if it were a row of its own. The base class also revisits every line of a replaced text at once, and with a format object per character that is costly. I plan to drop QSyntaxHighlighter for a plain QObject. It will listen to contentsChange and write formats straight into each block's layout. Formats will be computed from the block plus the line start found by walking back through continuesLine. Only the start block decides car-row kind, and the "first character before row 0" offset applies only when block and line start coincide. After an edit I recolour the first and last touched blocks. I mark the following continuation blocks stale (generation 0) so they are recoloured near the view; otherwise typing at a line's start would leave the rest of it in the old kind.

The test should build a car row of 1500 "x," cells so it spans at least three blocks. Exactly those blocks should be bold, and the cell colour should alternate at the first comma of each block. Typing Q at the line start must unbold them all, and Backspace must bring all of them back.